Edit fields with a set of allowed characters or a maximum length misbehave with text outside ASCII. When an allowed set is given, typed characters beyond the first 256 code points are always refused, even when they appear in the set. Pasted text is filtered byte by byte, so multi-byte characters are split, checked as fragments, and counted as several characters against the maximum length. A paste can also be cut in the middle of a character, leaving broken text. Typing and pasting should treat each character as a whole unit and count length in characters.

Today `IsAllowed` takes a code point and, when `allowedCharacters` is not empty, accepts it only if it is below 256 and its single byte occurs somewhere in the allowed string. The allowed string is ordinary text, so a character like "é" sits in it as two UTF-8 bytes. A typed "é" arrives as one code point, gets narrowed to one byte, and that byte is not what the string holds. Anything at 256 or above is refused outright. For code points 128 to 255 the single byte can even match a stray lead or continuation byte of some other character in the set, which is plain luck. `KMFilterPastedText` has the same flaw, one step worse: it walks the pasted string one `char` at a time, runs each byte through the allowed check, and counts `out.size()` in bytes against `maxLength`, even though `textLength` and `selectionLength` probably come from the control in characters.

The root cause is that the allowed set is compared at byte level while the inputs are characters. I could decode the allowed string into a set of code points and compare code points. The simpler fix is to go the other way: encode the typed code point into its UTF-8 bytes and search for that sequence in `allowedCharacters`. UTF-8 is self-synchronizing, so a complete, valid sequence found inside valid UTF-8 can only match on a character boundary. A substring search is therefore an exact membership test, and the allowed string can stay plain text. I keep the code-point overload, used by typed input, and have it call a string overload that the paste path can also use.

For paste, I walk the text one UTF-8 character at a time, using a helper that reads the length from the lead byte and checks that the needed continuation bytes are there. If the bytes at a position do not form a character, or the sequence runs past the end, I drop a single byte and go on, so bad input cannot leave stray fragments in the field. The control-character filter only needs to look at the first byte: every multi-byte lead byte is 0xC0 or higher, so returns, newlines and other control characters below 32 (tab excepted) are still dropped as before. The running count starts from the text that stays outside the selection and goes up by one per accepted character. Once it reaches `maxLength`, copying stops, so the result never ends partway through a character.

Some limits of this approach. The encoder assumes a valid code point. It does not reject surrogates or values above the Unicode range, and only masks the top bits in the four-byte case. The length check accepts overlong forms and encoded surrogates. Characters with a combining mark count as two characters, which I think matches what the control counts, but that should be confirmed. `KMFilterEditChar` and `HasRoom` probably already count characters, but I should check that the `textLength` passed in from callers really is a character count.

Tests should cover these cases. Typing a non-ASCII character that is in the allowed set is accepted, and one that is not in the set is refused. A code point between 128 and 255 that only shares a byte with an allowed character is refused. Pasting mixed text keeps only whole allowed characters. A `maxLength` limit reached partway through a paste keeps exactly the right number of characters, each of them complete. Invalid or truncated byte sequences in a paste are removed, and control characters are still filtered out.